When the analysis clamps a DC offset at its measurement bound, the master anti-pattern line and the master readings block print that bound as a percentage. Only the track text says "too large to measure". Every report should word such an offset the same way and never show the bound as if it were the real offset.

Right now the anti-pattern builder prints the offset as fixed(percent, 2) followed by "%". The master readings block does the same with dec2(s.dcOffset * 100.0f) + "%". Only appendDcOffsetLine in the track text checks dcOffset >= measureBounds::largestRatio and substitutes "too large to measure". Two of the three reports therefore show the clamp value as a measured percentage. Patching each call site with its own comparison would repeat the bound check three times, and the copies could drift apart. I'll move the check into one dcOffsetFigure next to dcOffsetVerdict in WordScales, and all three reports will call it. The track text can then drop its MeasureBounds include.

In the anti-pattern line, the severity word still comes from percent. At the bound that gives "Excessive", which fits. The opening parenthesis keeps its leading space, and only the "%" before it goes, because dcOffsetFigure supplies its own "%". The tests should pin the offset at largestRatio. The master anti-pattern should read "too large to measure (Excessive)." with no "%" anywhere. The readings row should say too large to measure with status Excessive. Existing rows such as 0.49% and 2.00% must still match.